The full-text search needs the entire text of the full-text view, but today the only way to get it is to rebuild a joined copy of every line, even right after a file is loaded and nothing has been edited. That is wasteful for large dictionaries. A search's prepared text can also silently go stale when the lines change. Only one party can be told about changes, and the view already takes that slot. Searches should reuse the loaded text directly when it is still identical, and should always notice when the lines change.

TextLines keeps the text last set whole in base_ and splits it into spans. WholeText rebuilds the text by appending each line and a CR LF after every line except a last one with no break. SetChangeHandler stores a single std::function, and TEditorEx already uses it for its own LinesChanged. So the search has nowhere to hook in, and it has no cheap way to get the text.

WholeText always writes CR LF. Its output equals base_ byte for byte only if nothing has changed since SetWholeText and every line in base_ ended with exactly CR then LF, including the last one. Lone LF or CR breaks, or a final line with no break, must fail the check. So while splitting, I check that the two bytes after each span are '\r' and '\n' and stay inside the buffer. Text that fails simply falls back to WholeText. Normalising the line endings in place is not an option, because base_ is never changed after it is set. For the "still unchanged" part, Notify already sees every change, so any LinesChange other than WholeText clears the unchanged flag there. SetWholeText and ClearLines set the flag again. After ClearLines there are no lines and base_ is empty, so an empty view is correct. The single handler becomes a list of listeners with ids, so the form can add one that discards the search buffer and remove it again in its destructor. TEditorEx switches to AddChangeListener.

Tests should check four things. An all-CR-LF text returns a view equal to WholeText. LF-only text and text with no final break return nullopt. Any edit makes it nullopt. Two listeners both fire, and a removed listener no longer fires.